Compact PDF output is only checked against ordinary outputs on short pages. A page whose content stream is longer than one of the document buffer's megabyte chunks, with a link written partway through, has no check. Such a page should come out whole and render the same in compact mode, and the pages after it should be as small as before.

The compact-output tests so far draw small pages and compare the compact and ordinary renderings through ExpectSamePages<PDF>, with Ghostscript doing the rendering. None of them reach the point where a single page's content outgrows a buffer chunk, which the test's comment puts at a megabyte. That is where the writer probably has to stitch content across chunk boundaries and keep link annotation offsets right. A link written in the middle of that stream is the likely way for the content to get cut or misplaced, and a bug there would stay hidden. I still need to check how the buffer code handles the crossing.

The check I want draws 40,000 lines so a page certainly passes one megabyte. It alternates the colour so that state changes keep showing up in the stream, and it places a link text at line 20000. After that comes a report page, so the later page is exercised as well. The test skips when gs is missing, like its neighbours. It has to prove that the rendered pages match. It cannot really prove the page sizes stay small, so that part still needs its own check.